The single-instance lock assumes that whatever sits at its path is a normal lock file of ours. When something odd is there instead, such as a FIFO, a folder, a mode-000 file, a link to one of our files, or another user's file, launching can hang or fail, or a second copy may not find the first. The lock's content should never matter. An unusable place should give way to a fixed next place that both copies agree on. If every place is taken, the program should still start, without the lock, and log that. Separately, folders left by an interrupted import should be removed at the next launch, not only at the next import, while folders a live writer is still filling stay.

Right now `SingleInstance::acquire(bundleID())` works at `lockPath(bundleID())`. The existing tests cover only the ordinary case, where a second acquire fails while the first copy holds the lock. Nothing covers what happens when the path holds something other than our own file. Each odd case fails in its own way. Opening a FIFO can block for good. A mode-000 file cannot be opened. A link may lead the lock to write into a file that belongs to something else. Another user's file cannot really be ours to lock. If the code also reads the content, a garbled file could be mistaken for a stale or foreign holder.

I want the lock to depend only on holding a lock on an opened regular file that we own, never on what the file says. So a garbled file at the first place still works, and the holder reports that first place. For a place that cannot hold the lock, I move on rather than delete or replace what is there. Removing a FIFO or another user's file is not ours to do, and it would race with a second copy doing the same. The fallback order has to be fixed, the base path first and then numbered suffixes. That way two copies always meet at the same place: a second acquire fails, and after the holder is released the next copy lands on `first + ".1"` again. If the base path and its `.1` through `.7` siblings are all unusable, acquire still returns a holder, with an empty `path()`. It logs "single instance: no place can hold the lock; running without it", because refusing to start over a stray file is worse than running without the lock.

Two rows need privileges handled. Root can open a mode-000 file, so that row drops privileges through `RUN_UNPRIVILEGED_WHEN_ROOT`. Only root can give a file to uid 65534, so the other-user row skips when not root. The test also checks that, outside the link row, the first place never ends up a symlink, so the lock never swaps in a link of its own. It cleans up everything it planted, along with `.1`.

For the leftover import folders, the names inside `Store::itemsRoot()` follow `.unfinished-<pid>-<suffix>`. Today only the next import probably clears them. I want `applicationDidFinishLaunching` to sweep them too, but only those whose pid is no longer running. A folder named for a live process is still being written and must stay. The test gets a dead pid by running `true` to completion, and uses `getppid()` as a pid that is surely alive. It includes a Korean file name to make sure removal is recursive and handles non-ASCII names. It sets `firstRunLocationDelay` high and stubs `screenshotWatch->resolve` so the rest of the launch stays quiet. The sweep may run off the main thread, so the test waits up to 5 seconds with `Dispatch::runLoopUntil`. Pid reuse could make a dead writer look alive. That only delays removal to a later launch, which is acceptable.

Other parts have to move with this. The lock code needs to open without blocking and refuse non-regular or foreign files. The launch path needs the sweep. The whole-app quit tests plant the same kinds of objects at the lock's place and expect launch and SIGTERM to still finish quickly, so those paths need a look as well. This file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod`, `chown`, `geteuid` and `getppid`.